The camera-key test and other tests that drive keys into the test game are flaky on a loaded machine. Several key events are short taps, and some presses of the same key come only a fraction of a second apart. A monitor that polls slowly can miss a press entirely, or can miss the release between two presses, so the expected toggles and scale steps do not show up. Every scripted press, and every gap between presses, should be long enough that a slow monitor reliably sees the key go down and come back up.

The camera-keys test schedules F8 (0x77) as a tap at 19000 while the focus is away and as a tap at 23000. It taps 0x78 at 24000 and again at 24600, taps 0x75 at 27000, and holds 0x78 and 0x79 together at 28000 for only 300 ms. The only long press is the first 0x77 hold of 1500 ms. A monitor that falls behind on a busy machine can miss a bare tap, a 300 ms hold, or the 600 ms gap between the two 0x78 presses. Then it counts one step where the test expects 0.909 and then 0.826. The cause is timing margin in the test, not the product, so I widen the schedule and leave the polling alone.

I am turning every `--key` into a `--key-hold` of 1000 ms and spacing the events so each pause between presses of the same key is at least a second. The 0x78 presses move to 24500 and 26500, the reload to 28500, and the combined 0x78+0x79 press to 30500. All of them still end well before `--run-ms` 38000. The press at 19000 ends at 20000, so it stays inside the focus-away window of 15000 plus 6000. The comment should explain why each press and each pause last a second.

The raw-camera test and the marker-key test use the same short taps, so they get the same treatment, apart from the marker-key tap at 8500, which stays a tap. The assertions stay unchanged: the test should still pin one toggle for the long hold, no reaction while another window has focus, and exactly two scale steps, one reload, and one combined ×1.1 step.